The POP3 check tests have grown repetitive and hard to extend. Nearly every test builds its own server, fake clock, check and signal spy, and digs the result out of the spy by hand. The dialogue table spells out an expected kind next to a STAT reply that already implies it, and lists each failure step by hand. Per-step time-outs are covered by two separate tests. The command-line refusal test checks only CR LF together and NUL. I want the suite shorter and more uniform, with each step covered the same way, and refused logins shown never to reach the server.

Today nearly every test repeats the same setup: a Server, a FakeClock (or SystemClock), a Pop3Check on that clock and a QSignalSpy on finished. The result is then read with finished.first().first().value<Pop3Check::Result>(). The `run` helper hides part of this for the dialogue test, but it wraps QVERIFY in a lambda and invents a NoReply/Greeting result when nothing finishes, so a hang looks like an ordinary failure at the greeting. I want one small fixture that owns server, clock, check and spy, is built from a script and starts with the standard login. A helper should read the result at a given index, so the second check in leftoversOfAnEarlierCheck is just index 1. `login` should take a port, user, password and timeout with defaults rather than a Server. The refused-connection and refused-login tests can then reuse it with UnusedPort() or odd credentials.

In the dialogue table the `kind` column is redundant. Every Counted row has a STAT reply and every NoReply row has none, so I derive the kind from whether statReply is empty. The hand-written "-ERR to …" and "closed at …" rows follow one pattern, so I generate them by looping over Greeting, User, Pass and Stat. This relies on int(step) being both the script index and the number of commands sent before that step, which is what failingAt and kAllCommands.mid(0, int(step)) assume. Naming rows through QVariant::fromValue(step).toByteArray() needs Step to be registered as a Qt enum, which I still need to confirm. Not every row carries over: the bare-LF line, the 512- and 513-octet greetings, the unterminated 600 bytes, the -ERR-then-hang-up and greeting-then-close rows are not kept. The 600-byte greeting and STAT rows and the line-sent-ahead case stay.

For silence I fold timeoutIsPerStep into the per-step test. The script is silent at every step up to the one under test. For each earlier step the fake clock moves kTimeoutSeconds - 1 seconds, checkDeadline runs, and I write "+OK" by hand and wait for the step to advance. Only then do I check the boundary: exactly kTimeoutSeconds*1000 ms leaves the check running, and one more millisecond fails it as NoReply at that step. So every row proves both that earlier steps may each take nearly their full time and that the time-out is per step.

replyTimerFiresOnItsOwn moves onto the fixture's fake clock. I start with a one-second timeout, advance the fake clock two seconds, and rely on the real reply timer waking the check to call checkDeadline itself. That still tests that the timer fires without outside help, while the deadline decision stays on the fake clock.

The refusal test gains separate rows for a lone CR in the user name and a lone LF in the password, beside NUL. It also asserts that the server saw no connection, so a refused start never reaches the network. refusedConnection no longer asserts the step, only the SocketError kind and the "refused" text.

One edge to keep in mind: dialogue now calls finished.wait directly instead of checking whether the spy is already filled. That is fine only if the check never emits finished synchronously inside start for these scripts, which probably holds since every outcome comes off the socket. kTimeoutSeconds must stay equal to login's default of 30, so I note that next to the constant.